The screenshot run captures the main window and the check-config dialog, but it leaves out the scene editor and the frame manager. Screenshots for docs and visual checks should also cover the scene editor's Render, Camera and Options tabs and the frame manager, so those windows can be reviewed. The scene editor should also pick up the current colour scheme when it is shown, as other windows do.

TakeScreenshots today shows and saves the check-config dialog, then sets ForceClose and closes the main window. It never opens the scene edit dialog or the frames manager. Both need a scene, so I only capture them when window.Farm().Scenes.Count() is above zero, and I use the first scene. For the editor I build a TFormSceneEdit from the farm options, call ShowScene with the scene, and show it. Then I step through TabRender, TabCamera and TabOptions with Tabs->setCurrentWidget, saving one image per tab. That is simpler than building a separate dialog for each tab. For TFormScenesFrames I call SetScene with scene.ID and then Update before saving, so the list is filled in. Each window is hidden again once it is saved.

The editor is only useful in screenshots if it is tinted like the rest of the UI. TFormSceneEdit does not apply the look on its own, so I add a showEvent override that calls ApplyLook each time the dialog is shown, which means a changed colour takes effect. The header needs a protected declaration. A test should set a look colour, show the dialog, and check that its Window palette colour matches a reference QDialog that had ApplyLook applied.